The Windows single-window tests cover the same ground twice. One test starts a first window and checks that a later start with a folder hands it over and ends with status 0. The other kills a first copy, starts another, and checks a plain later start. Each test launches several real processes, so the overlap costs time. I want one test for the full story: a killed first copy leaves the name free, the next copy serves, and a later start with a folder reaches it, ends with status 0, and leaves it running. The process helper should also be no larger than the tests need.

Today the `Started` helper wraps a `CreateProcessA` call. It zeroes its `PROCESS_INFORMATION` when the start fails. It also has a public `kill()`, which the destructor calls. That method returns early on a null handle, terminates the process with status 9, waits, closes both handles and clears the struct. `running()` also guards against a null handle. The only caller of `kill()` besides the destructor is `AKilledFirstCopyDoesNotStopTheNext`, which uses it to end the first copy partway through the test. The other test, `ALaterStartReachesTheRunningWindowAndEnds`, does the folder handover on a fresh first copy. Its setup of waiting for `served()` and then starting another copy is the same as the second half of the killed-copy test.

I'll merge them into one test named for the combined claim. The killed copy goes in an inner scope, and the destructor kills it the same way a crash or the task manager would. That makes the explicit `kill()` unnecessary. I prefer the scope over keeping `kill()` because it removes the reset-to-empty state. Without that state, the null checks in the destructor and in `running()` have nothing left to guard, so the helper becomes: start, check whether it is running, read the status, and terminate on destruction. I'll reword the class comment to say the destructor's kill stands in for a crash. The file header drops the "also when an earlier first copy was killed" clause, because the test name and its comment now carry that.

The merged test needs to pin down several things. After the killed copy is gone, `served()` must become true again, which means the pipe name really is free. The later start must get a folder, so the handover path is exercised and not just a bare start. That start must end with status 0. The copy that serves, `next`, must still be running afterwards. That final check matters: the handover has to leave the receiving window alive, not merely exit cleanly itself.

The pipe-level tests have the same duplication, so I'll fold them the same way. A single `Served` scope first checks that a caller expecting a different program image gets `kPermissionDenied` and that zero requests arrive. After the scope ends, a call returns `kNotFound`, and a new server on the same name is valid. The new server no longer gets a successful call of its own; reaching it with the own image is already covered by the earlier pipe test.